When a web site's stored name was edited by hand, the load silently drops that site. The same happens when a key was copied. A name that is blank, longer than a setting text may be, or equal to another site's is kept as it is, or makes the site's key disagree with its name. Only a NUL in a name is mended and told today. Every such site should stay listed under a name it may bear and be stored under that name's key. The user should be told plainly what was wrong, so the next start finds nothing to mend and no settings vanish.

Today `Load` keeps a root key only when `LoadPublication` accepts it, and for each loaded definition it calls `MendNulInName` when the stored name differs from the name the definition holds. That function deals with one defect, a NUL. It numbers the cut name against existing sections and other items, moves the key when the definition's key differs, rewrites the name, and shows a message about the NUL only. A sub-key whose Name value is not its own key's name never gets past `LoadPublication`, so a site renamed in the registry editor, or copied under another key, simply disappears. The existing test even pins that with "edited by hand" not existing, and that has to go.

I add `LoadRenamedOutside`, tried when `LoadPublication` returns null. A sub-key with an empty name is still foreign and skipped, which keeps the "NoName" case of that test. Any other sub-key is loaded with `LoadFrom(key_name, *store_, true)` and appended to `items_`. Its stored name is pushed onto `stored_names` in the same loop, so the two lists stay paired by index. The mend condition then widens beyond a differing name. It also fires when the definition's key is not the stored key, when `IsUsablePublicationName` rejects the stored name, or when the name exceeds `kSettingTextBytesAtMost`.

`MendNulInName` becomes `MendStoredName` and handles every defect in one pass. First it cuts the name at a NUL. Then it works out whether the key was renamed outside: neither the whole name's key nor the NUL-cut name's key matches the stored key. Next it cuts to the byte bound with `CutToBytes`, which steps back so it never splits a UTF-8 character. A blank result falls back to "Web site". For numbering, the base is cut so that base plus " (n)" still fits the bound. A name without this cut could come out too long again and be mended on every start.

The `taken` test changes in one important way: a section counts as taken only when its key is not `stored_key`. The old test counted any existing section, and that was harmless while it ran only for a moved key. Now a site mended in place can have its own key equal the key of the name it ends up with, and it must not number itself away from its own key. Storing also changes. The key moves only when it actually differs, then the name is written under the resulting key. A failed move or write goes to `TellStoreFailure`.

The message now lists each reason on its own line: NUL, too long with the byte count, blank, stored under a foreign key, and shared with another site. It ends with the name the site now bears. Stored names can be 100 KB, so `ShownName` shows the first 60 and last 16 bytes with "..." between, kept on UTF-8 boundaries, and shows a NUL as "\0". The class comments in the header need rewording to match. Alongside this I add the static `IsDamagedScrambledPassword`: a stored value that begins with `kScrambleMarker` yet unscrambles to itself. Settings import uses it to refuse a cut password instead of passing the scrambled text on.

The test should write one plain site "a" and then six problem sites. One key "b" names itself "a". Key "edited" holds "edited by hand". A 100 KB name sits under its own key, and a 100 KB name sits under "long". The same long name sits under "m", which must number and cut to the bound. Key "blank" holds two spaces. Two successive loads should each list seven sites with the right Source, and each site's stored Name should equal its listed name. Exactly one matching message per case should appear, and none new at the second start. "a" should stay untouched, and the store should end with seven keys.